Three of our track readers (the FIT reader, the 70mai log reader and the DAT side-file lookup) each carry their own lowercase helper and their own "find a child folder whatever its case" scan. They have drifted apart. The DAT lookup prefers an entry spelled exactly as asked and reuses recent folder listings. The FIT and 70mai readers just take the first case-insensitive match the directory hands back. Folders such as GMetrix beside a recording should be found the same way by every reader, and with one behaviour to maintain instead of three copies.

In this file, `CandidateFiles` looks for .fit files next to the video and then in a "gmetrix" child of the video's folder and of its parent. The child lookup is a local `ChildFolder` that walks `directory_iterator` for at most 4096 entries. It lowercases each filename with a local `Lower` and returns the first directory whose name matches. So when a card holds both "GMetrix" and "gmetrix", the winner depends on iteration order. The 70mai reader has an almost identical `ChildFolder`, and `DatFile` has a more careful `FindEntry`. That one ranks the exact spelling first and works from a small per-thread cache of listings keyed on the folder's mtime.

I'm moving that lookup out of `DatFile` into a shared `FolderEntries` header as `FindFolderEntry(folder, name, wantFolder)`, together with a single `LowerCase`. Then all three readers call them. I'd rather lift the most complete version than keep the simple scan in two places and the clever one in a third. Because the exact spelling now wins, I pass the canonical name "GMetrix" instead of a pre-lowered "gmetrix", so the normal case is an exact hit. The `place.empty()` fallback to "." stays. `AddFitFilesIn` keeps its own iteration, its 4096-entry bound and its 64-file cap. It only swaps to `LowerCase` for the ".fit" extension test, and the stem partition that puts the video's own .fit first does the same.

I need to check whether the shared lookup keeps some bound on how many entries it reads, since `ChildFolder` stopped at 4096 and the `DatFile` listing did not. I also need to make sure `LowerCase` accepts both `std::string` and `std::string_view`, because the 70mai code passes views. The 70mai reader switches to "GPSData" and `DatFile` keeps "gps" and its side-file names.

Tests should pin down a few things. A "gmetrix" folder in any case is still found next to the video and one level up. When two spellings exist, the exact "GMetrix" is preferred. The .fit file matching the video's stem sorts first regardless of case. The test helper that writes recordings now creates parent folders itself, which makes it easy to lay out these folder trees.